The demo today runs one update per drawn frame, so its speed follows the display. A faster display runs the script too fast, and a slow machine lets it fall behind. The demo should advance in fixed 1/60-second steps. When several steps fall due before the next frame, the extra steps should skip work that no frame will show, so catching up stays cheap. The benchmarks should measure both a normal step and such a catch-up step, so the cost of each is known.

BM_DemoUpdate currently times a bare demoUpdate(): both landscape rebuilds and uploads, the timeline, the camera, the flyers and the submission of the scattered instances. demoUpdate is about to take a catchUp flag. A catch-up step skips updateLandscapeMesh for terrain and water and skips submitScatteredInstances. It still advances animationTime, sets the height scales and runs the timeline, camera, flyers and model updates. The meshes depend only on the heights and their scale, so rebuilding them on the drawn step alone gives the same picture. Every caller in the benchmarks has to pick a value, because the signature now requires one.

For BM_DemoUpdate I add a range argument named catch_up, with values 0 and 1, so both variants show up side by side. I don't write a second benchmark function, because the setup, the pause and queue emptying, and the submitted counter are identical. With catch_up set, the submitted counter should probably read near zero, since the instances aren't submitted. The queues are still emptied each iteration, so stale items won't build up.

BM_RenderFrame and BM_DemoFrame model a frame that is actually drawn, so they pass false. That keeps their meaning unchanged: the render step needs fresh meshes and submitted instances, and catch-up would leave it drawing an empty or stale scene. The demoFrame helper and the water-key tests get the same treatment elsewhere. Those tests should still pin that sixty held-Q steps raise the water by 6000, with the drawn-step path in use.